The two trace-step handlers in coordSys, the line trace and the point trace, each carry their own copy of the same preamble. Each one looks up the data set by id, stops the trace if the set is gone, sets the raster mode, and draws non-polyline sets whole. Each also starts the trace if it is not running and stops it if the data changed under it. Because the copies are kept separately, a fix to one can miss the other. I want that shared bookkeeping to live in one place. Each step kind should keep only what differs, and both traces should behave exactly as they do now.

Right now traceStep and tracePointStep open a wxClientDC, call findDataSet, and stop the trace when the id matches tracedDataSetId but the set has vanished. They then set the logical function through platform::drawableRasterMode and draw any set whose type is not 0 in one go. If no trace is running, they call startTraceAt. Otherwise they stop when tracedDataChanged says the shape moved. The only differences come after a fresh start. The line trace steps tracePoint back by one so the first segment comes in from outside the view. The point trace resets tracePointSpacing to 1.0. After that, the line trace checks traceRun against set.runs.size() and draws a piece, while the point trace draws dots.

I'll pull the shared part into a private member that takes the DC and the id. It returns a pointer to the data set when the step should go on and null when the step is over. It also reports through an out flag whether it just started the trace, so each caller can apply its own start-only adjustment. I thought about passing a callback or a mode enum for the start-time tweak. The flag is simpler and keeps the specifics in the callers. The DC has to be passed in rather than created inside, because drawDataSet for non-polyline sets draws into it, and the caller keeps using it with the same raster mode. Returning a pointer into dataSets is fine because the caller uses it right away, within the same step.

The order of effects has to stay the same. In the old line path the decrement of tracePoint came before the traceRun bounds check. Keeping it in the caller, guarded by the started flag, preserves that. The point path still sets tracePointSpacing before drawing dots. Pens and brushes are only selected once a set comes back, so the release calls still pair with selectDataSetTools as before. The out flag must be cleared at entry so an early return never leaves it stale. The header needs the new declaration with a short comment next to startTraceAt.

A test should confirm that both step kinds still do the same things in each case. These are a missing id, which stops the trace only if it is the traced one, and a non-polyline set, which is drawn whole. They also include a first step that starts the trace, with tracePoint stepped back once for lines and spacing reset for points, and a later step with changed data, which stops. It should also check that a step past the last run stops the line trace.